The held-chord first-read benchmark reports only averages: the median of the normal calls and the mean extra cost of the first read after the editor opens or automation changes an Envelope. An average can hide one slow outlier call, and on an audio thread a single late block is a dropout. We want the benchmark to also report the worst first-read time seen across all iterations, in microseconds.

In heldChordFirstRead, each iteration builds a Rig, holds "Saw" for the requested span, and times one call, the one where the editor opens or automation changes an Envelope value. That time, first, is passed to SetIterationTime. It is also compared with normal[32], which the comment calls the median of the 64 calls before it. The function accumulates normalSum and extraSum and, after the loop, divides each by the iteration count to give the normal_us and extra_us counters. What matters for real-time safety is the single longest call, and averaging dilutes it. One iteration that blew the block budget could sit behind a harmless-looking mean.

I'll keep a running maximum of first across iterations, updated with std::max next to the sums, and report it as a most_us counter scaled by 1e6 like the others. It is deliberately not divided by n. It is the longest first call itself, not its excess over normal, because the absolute time is what has to fit in a block. The header comment needs to mention the new counter. It starts at zero, which works since times are non-negative; with zero iterations it reports 0. The check to pin down is that most_us stays flat as range(0) grows, just like the other counters, including in the long-attack case.